A long report (about 11,000 bytes) takes almost two seconds to reach the printer over the board's real line, but the simulated printer answers instantly, so no test shows whether the driver survives that delay. We need a test, at the board's real printer line speed, proving that a long print succeeds with exactly one status query after the text and the printer is not reported as not answering.

The simulated board is being given a paced printer mode: it accepts bytes only as fast as the line at a given baud would carry them, and answers only after the answer has crossed back. With that, I can check the case that matters. Two hundred fifty lines of 43 'x' characters plus a newline make 11,000 bytes. According to the test comment, at the board's speed they take 1.9 s, longer than five unanswered queries last. If the driver queries status on a fixed patience while the text is still queued, it could run out of attempts and set kPrinterNotAnswering even though nothing is wrong. I still need to check how printText and its query loop behave today. If the driver has to learn to wait for the line to drain, that fix goes in alongside this test.

The test builds a SimulatedBoard in a TemporaryDirectory, with a sleeping service (/bin/sleep 3600) so nothing else touches the line, and printerBaud set to boardPrinterBaud(). It opens the driver on dev/ttyS0 under the board root. It then checks three things: printText returns 0, kPrinterNotAnswering stays clear, and the raw paper is exactly kSetup, then the text, then one kQuery. Comparing the whole byte stream, not just the result code, is what rules out extra queries. The failure message reports both sizes. It is a plain TEST rather than a fixture test because it needs its own paced board.